The confirmation-prompt code in TRead::Handshake is wrapped differently from the project's formatter output. Reformat the message-building statements to match the house style, without changing the dialog text or behaviour, so that automated format checks pass and later diffs stay clean.

Handshake builds the "Erase TMV540 Firmware?" confirmation from ReportedVersion, ReportedDownloadDate and FirmwareVersion. When FirmwareIsDemonstration is set, it appends a warning telling the user never to install the image on an instrument. Two statements are wrapped in a way the formatter would not produce. The initial concatenation breaks right after the equals sign and puts the whole expression on one continuation line. The demonstration warning keeps its first string literal on the same line as "text +=".

I want the layout the column limit and the continuation indent give. The first concatenation runs on the declaration line and breaks before ReportedDownloadDate, aligned under the opening literal. The warning's adjacent literals move to their own line under "text +=". Only whitespace and line breaks change. The literals, their concatenation order, the MessageBox call and the IDOK check stay exactly as they are, so the user sees the same dialog. No test beyond a formatting check is needed. A quick look at the built string, or a compile, confirms that no literal was split or joined differently.